The reflection pass runs whenever the level holds any water plane, even when no water is on screen, so looking away from a pond still costs a full mirrored render. The reflection should run only when water was visible in the last main pass. Tests also need a simple shared way to put a pond with a real surface mesh into a level.

The water test fixture currently builds its pond inline in its own setup. It writes a cube .x mesh and a Meshes.txt script that files the mesh "Water", then a WaterPlanes.txt that files the plane "Pond" using that model, and loads both. The screen-states test, which is where on-screen visibility now has to be checked, needs the same pond. Its old POND line even named a "Pool" that had no mesh behind it. With the level now counting only the water planes in view, and the plane's view test returning false when there is no mesh, a meshless pool would never mark the screen. So I am moving those writes and loads into a shared LevelFixture::FilePond. That needs the DisplayMesh and XMeshText includes in the fixture source, and the water fixture will call it instead of its inline copy.

The test should pin down three things. First, no reflection on the first frame. Second, a reflection once the pond was seen. Third, after the view turns to the sky, one more reflection for the frame that last saw water, and then none.